Code that needs per-document services (the sounds player, the audio mediator, display settings) reaches them through the application-wide context in base. I want these lookups to go through a document-level context under model, so model and canvas code stop depending on app-wide state for document services.

Right now the playhead start-time dragger asks AppContext::getSoundsPlayer for the player. On mouseDown it sets the transport to draggingStart, and on mouseUp it sets it back to stopped. Both calls are guarded by a null check. The player belongs to the open document, not the application shell, so sending the lookup through AppContext ties canvas and model code to the app layer for no good reason. The same pattern shows up in DisplayArea, DisplayGestures, the toolbar, ProjectFile, the curve plugin component and MainContentComponent.

I could keep AppContext and add forwarding helpers, but that keeps the dependency I want to remove. Instead I'm switching the include to model/DocumentContext.h and calling DocumentContext::getSoundsPlayer here and at every other site. SondrelApp has to install and uninstall through DocumentContext. Some app-level calls, such as AppContext::getToolMode, probably stay where they are, so I'm not deleting AppContext outright. The null guard stays, so with no context installed a drag still does nothing. A test should check that a drag moves the transport to draggingStart and then back to stopped once a context is installed, and that nothing crashes when none is installed.